When the settings window is open, message boxes, text-input prompts and dialogs raised from it can appear behind it. The settings window is a stay-on-top tool window, and the window manager keeps it above any box that has no owner. The user then sees nothing, or the application seems to hang while a modal prompt waits unseen behind the settings. Every prompt the widget responder raises should open in front of the window it was raised from. Where nothing is open, it should still work as it does today.

Today WidgetResponder::message builds its QMessageBox with no parent. WidgetResponder::input passes nullptr to QInputDialog::getText. WidgetResponder::dialog just calls d.exec() on whatever parent the dialog already has. The window manager keeps a stay-on-top tool window above ownerless boxes, so all three can end up under the settings. The fix is to give each prompt an owner. The best candidate is the modal widget in front, found with QApplication::activeModalWidget, because a prompt raised from inside a modal dialog belongs to that dialog. Failing that, the active window. I take window() of it so the owner is a top-level window and not an inner widget. If neither exists, the owner stays null, which keeps the old behaviour for prompts raised with no window up.

For message and input the owner can simply be passed at construction. The dialog case is different because the caller already constructed the QDialog, possibly with its own parent or none. I want to reparent it only for the duration of exec and then give it back its old parent, so ownership and lifetime as the caller set them don't change. setParent resets window flags, so I pass d.windowFlags() both ways to keep it a dialog. The owner lookup must skip the dialog itself, because it may already be the active window if it was shown before. So the helper takes the prompt and returns null if the owner is the prompt. I skip lending when the dialog's parent already lives in the owner window. I hold the old parent and the dialog in QPointers, because the exec loop may delete either. If the dialog is gone, I must not touch it afterwards. If the old parent is gone, restoring hands back null, which is what the caller would now see anyway.

A test should check these things:
- a message raised while a modal dialog is active gets that dialog's window as parent;
- a dialog's parentWidget after exec equals what it was before;
- deleting the dialog during exec doesn't crash;
- with no windows open, prompts still have no parent.